Across the link code, the Bluetooth Heron link, the serial Heron link, identification, the pacer and the Bluetooth socket, early-exit guards are written in two styles. Short checks such as "send failed, give up" take two lines here and one line elsewhere. This makes the small open routines longer than they need to be and harder to scan. I want these simple guard clauses written consistently on one line across these files, with behaviour left exactly as it is.

In CBthLinkHeron, OpenToUp and OpenToDown are mostly a chain of guards. The routine sends the open byte or frame, pauses through pacer_, and receives the reply. Each failure returns false. OpenToDown also bails inside its retry loop when pacer_.IsCancelled() or the socket is no longer connected. Every one of these guards has its condition on one line and the return on the next. Because of that, the two routines read longer than their logic. The same pattern shows up in the serial link, the identify probes, Pacer and CBthSocket. This is purely a formatting matter. The style is probably set by a formatter setting that allows short if-statements on a single line, but that configuration still needs a look.

I'll join each simple guard onto one line wherever the whole statement fits. That covers the Send, Pause and Receive checks and the cancel/connection check in the loop. I won't wrap them in braces. One line without braces matches how the other files are being treated. The multi-line conditions that don't fit stay broken as they are, such as the Send-or-Pause check in IdentifyBluetoothUnguarded. The order of calls, the return values, the retry loop bounded by bluetoothDownloadOpenAttempts, and the comparison against kHeronUploadAck all stay untouched. No new test is needed. The existing link and identify tests should pass unchanged, and that confirms no condition or return value moved.